Several test files each carry their own copy of a small "process events until a condition holds or time runs out" helper. The copies disagree: some use a deadline timer and some an elapsed timer, they poll and sleep in different ways, and their default timeouts are 10, 3 or 2 seconds. In the desktop-notification tests it is even called by a different name. One shared helper should be used everywhere, so a test waits the same way wherever it sits. A slow machine would then mean changing one place, and a new test would not need yet another copy.

In the desktop-notification tests, `waitFor` is a local free function. It takes a `std::function<bool()>` and a timeout that defaults to 10000 ms. It builds a `QDeadlineTimer` and calls `QCoreApplication::processEvents` with a 20 ms cap for as long as the condition is false and the deadline has not expired. It then returns `done()` once more. Other test files carry the same idea under the name `waitUntil`, with elapsed timers, small sleeps and defaults of 2000 or 3000 ms. Nothing here is wrong at the moment. The problem is the drift: every copy makes its own choices, and a fix for one does not reach the others.

I want every one of these files to include the shared support header and call `waitUntil`. Keeping `waitFor` here as a thin wrapper would be less churn, but then this file would still look different from the rest for no reason. Renaming the call sites is mechanical and makes the file read like its neighbours. The helper has the same shape as before, a predicate plus an optional timeout in milliseconds, so every lambda stays as it is, including those that capture `service` and `unavailable` by reference.

Two kinds of call site rely on details of the contract, so I have to check them against the shared helper. The first is the deliberate pause, `waitUntil([] { return false; }, 300)`. It only works if the helper keeps processing events for the whole timeout while the predicate stays false. That is what lets the late D-Bus answers in the no-service test arrive, and what lets the replace test show that no third notification comes. If the shared helper returned early, or only slept without dispatching events, those `ASSERT_EQ` checks would pass for the wrong reason. The second is the negative wait in the no-session-bus test, with 1000 ms. There the return value is ignored and what matters is that events really run for a while before `service.received` is checked to be empty.

The default timeout is the part I need to look at carefully. Four call sites here pass no timeout and used to get 10000 ms. Round trips over the session bus to the fake notification service can be slow on a loaded machine, so if the shared default is much shorter, these asserts may start failing now and then. I need to read the shared helper's default. Where it is shorter, I either raise it or pass an explicit longer timeout at the bus-bound call sites. The sites that already pass 300 and 1000 keep their values unchanged.

Beyond the call sites, this file should drop the local definition and any include that only that definition needed, such as `QDeadlineTimer`, if nothing else here still uses it. The other test files lose their copies in the same way, and the link test's header keeps only its other inline helpers. The support header has to be on each test target's include path, which probably needs a look in the build files.

The existing tests already pin the behaviour: summary, body and urgency arrive at the service; "unavailable" is reported exactly once; and each channel keeps one notification that the next replaces. They should pass unchanged. A small test of the shared helper itself would be worth adding. It should show that the helper returns true as soon as the condition holds, returns false after the timeout when it never holds, and dispatches queued events while it waits.